The Jaimini part of the reading is still English-only. Its karaka tags and names, the sentences on the Atmakaraka and Amatyakaraka, the arudha padas, the aspected houses, the navamsa lines and the notes on how long these hold are all hard-coded. Every other part of the reading already comes from a per-language word table. These words should come from that table too, so a translated reading can show Jaimini results in its own language.

Today the karaka module keeps its own constant arrays of labels and titles, one set for the eight-karaka scheme and one for the seven. Its sentence builder takes a list of English body names and puts "the" before Sun, Moon and the nodes itself. None of that can be translated. I'm moving the Jaimini words into ReadingWords as a nested group. Each sentence is a Sentence of before/between/after pieces, matching how the rest of the table is built. Each table keeps a single list of eight karakas. The seven-karaka scheme is derived from it by skipping the Pitrikaraka at rank 4, rather than storing a second seven-entry list per language that could drift out of step. I have to check that out-of-range ranks still give an empty word. For scheme 7 that means rank 7 and up.

The existing test checks that no language table leaves a word empty. It loops over every array in the table, so it has to cover the new arrays too: the karaka tags and names, byRule, the arudha labels, the chart marks and the houses. Otherwise a language table with a gap in these Jaimini lists would pass without anyone noticing. Checking that the lone string fields and the sentence pieces are filled is probably worth a look as well.